When an update is installed, it is supposed to clean up after itself: leftovers of earlier updates in the Applications folder, and the previous version that the swap moves into the staging folder. Today, a folder tree that nests deeper than a fixed limit is left standing, so the update leaves strays behind. Removal should succeed however deep the tree goes. It should still only remove what belongs to the update, and any link inside the tree must not lead it to touch anything outside.

The shared removal walk recurses through `remove_at` and `empty_folder`, holding one folder descriptor per level. To stay away from the descriptor limit it gives up at `kMaxDepth`, which is 64, and returns false there. Anything nested deeper stays on disk. For the installer this means a deep leftover `.plumaset-update-*` folder, or a deep previous bundle in staging, outlives the update and shows up as a stray. The same walk is probably behind the unpacker's staging cleanup and the desktop sandbox, so those need the same guarantee and their own tests.

Raising the cap only moves the failure and brings the walk closer to a descriptor limit that is often 1024, in a process that already holds descriptors of its own. Switching to a path-based removal would give up the descriptor-relative, `O_NOFOLLOW` handling that keeps the walk from going through a link. Instead, I keep the number of held folder descriptors bounded, not the depth. Going deeper closes the held level nearest the root, and coming back up reopens that level by name from its parent, still with `O_NOFOLLOW | O_DIRECTORY`. A reopen can find the name replaced, for example by a link or a non-folder, so that case has to be handled rather than followed. A test seam just before the reopen would let a test make that swap happen.

In this file, the test builds 300 levels under two places: a leftover `.plumaset-update-Deep01` bundle and the current bundle, which becomes the previous version. Each level holds a file, and a symlink at level 200 points outside. It then checks that the install succeeds, the executable reads "new", `apps.strays()` is empty, and the file outside is untouched. The 300 levels are built through descriptors by a shared support helper.